Several modules each carry their own copy of the Shift JIS byte-class checks: lead byte, trail byte and half-width katakana, plus small ASCII case-folding helpers. One is in the width-folding code, others are in the rulebook, the host's function lookup, the regex tables and the code-page handling. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition that every module uses. The folding routines should keep behaving exactly as they do now.

The width-folding routines (HalfToFull, FullToHalf with its blockStep, and KatakanaToFull) classify each byte with local helpers in the widthfold namespace. IsLead accepts 0x81–0x9F and 0xE0–0xFC. IsTrail accepts 0x40–0xFC except 0x7F. IsKana accepts 0xA1–0xDF. The same lead-byte ranges are written out again in the rulebook, the host's title matching, the regex lead table and a code-page helper. Title matching and the regex fold table also carry their own A–Z folding. All of these copies should come from one shared header, platform/sjis_bytes.h.

In the widthfold header I am replacing the local definitions with using-declarations for platform::sjis::IsLeadByte, IsTrailByte and IsHalfWidthKana. I am not aliasing the old names, because that would keep a second vocabulary alive. Instead I rename the call sites in this file, which are the step lambdas and blockStep. The shared functions must match the old ranges exactly, including the 0x7F exclusion for trail bytes and 0xFC as the upper bound for both lead and trail bytes. The rest of the logic stays unchanged. A broken pair still drops its lead byte. The table.half lookup indexed by at[0] - 0x81 still runs only for bytes the lead test accepts.

Other spots need care as well. The code-page helper takes an unsigned argument, so it has to reject values above 0xFF before narrowing. The regex fold table swaps case in both directions, so it needs both AsciiLower and AsciiUpper. Tests should check the predicates at every range edge: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes and kana, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. Folding round-trips and truncated-pair inputs should give the same output as before.